There is no way to start a new purchase order for the contact manager's current contact with that contact already set as the supplier. Today the user has to open "New Order...", find the same supplier again in step 1's list and select it. Instead, step 1 should open with that supplier already chosen, its details filled into the order, and its row selected and scrolled into view. If the supplier could not be added, nothing should be chosen.

Step 1 of the wizard, TfrmMainAddAnOrder, can start a blank order, and PrepareEditSupplier lets it take an order that already exists. It has no way to start a new order with a supplier that the caller picked before the form exists. The order command side will get a NewOrderForSupplierClick that runs a supplier-choosing function under the lock; that function may add the supplier. So the form needs a way to receive that choice. I'll add a small TPresetSupplier value type holding the key plus the contact, account number, company and e-mail it was found or added by. I'll give the form a SetPresetSupplier setter and public preset fields, so the step-1 factory can hand the choice over right after it constructs the form. The key decides which supplier is used; the texts only record whom the caller was looking for.

The preset is applied in FormShow, and only on the first showing, guarded by a presetShown_ flag. Going back from step 2 re-shows the form, and at that point the user's current choice must win over the preset. Applying it sets the order's SupplierID, fills in the supplier columns the way a freshly chosen supplier would (LoadPresetSupplierDetails goes through ChooseSupplier), then selects the row while loading_ is held true, so the selection handler doesn't fire a second time. A key of -1 or 0 means the supplier could not be added; then no supplier details are filled in and no row is selected. The test should cover a listed supplier placed below enough other rows that the list has to scroll, and check that the row is selected and visible and that the company and city are filled in. It should also cover key 0, where the selection stays at -1 and the details stay empty.